Input fields in our windows and dialogs have no stable names tied to the labels next to them. Scripted UI checks and assistive tools cannot find a field by what the user sees. Every labelled field across the application should carry a name taken from its label, including fields in dialogs opened later.

Right now the CNemolaApp constructor sets up the receiver chooser and the manual-mode runner, then wires CConnector signals such as StatusText to SetStatus. Nothing there gives any widget a name. Fixing this dialog by dialog would miss windows that get added later. So I want a single app-wide hook, installed on QCoreApplication::instance() from the constructor right after the manual-mode runner is set up and before the CConnector signals are wired. It probably works as an event filter that names fields when their windows appear. I need to check whether instance() can be null when CNemolaApp is built in tests, and make the hook cope with that.

Some dialogs build their fields on the fly. CDatumParam, for example, fills its content in Refresh(code). For those, an explicit naming call right after the first refresh and before FitToScreen is the safer choice, so I'll add one there too. A test should open such a dialog and check that each labelled field gets a name matching its label. It should also check that an unlabelled widget does not break the naming.